The browser side cannot tell when the renderer has finished with the requests it has sent. Console messages, script results, process messages and failures come back with no marker saying "that is everything so far". Tests and embedders end up sleeping or polling and hoping. We want a way to send a barrier over the renderer protocol and get back one matching answer once every earlier request has been carried out, so that everything those requests produced is known to have arrived first. The answer should also say whether the render thread was idle at that point, with no pending tasks or timers.

The wire format here is a set of records. Each one has a type byte from the anonymous enum, where requests run from 0x01 to 0x08 and events start at 0x41. Each record has a Write overload that emits the type byte and then its fields, and a Read overload that pulls the fields back out through the sticky-failure WireReader. DecodeRequest and DecodeEvent switch on the type byte and hand off to ReadRecord. Unknown types fall through to an "unknown request/event type" error. There is no round-trip record, so nothing lets the browser side wait for the renderer to catch up.

I'm adding a request, Sync, that carries an int32 token, and an event, SyncReply, that echoes the token and adds a bool idle. The header comment defines what they mean. The reply comes only after every earlier request has been carried out, and idle reports whether the render thread had nothing queued, delayed tasks included. Since requests are handled in order and events go out on one channel, the reply works as a barrier. The token lets a caller match a reply to its own Sync when several are in flight. An alternative would be to reuse an existing request such as a no-op script evaluation and wait for its result. That needs a context and says nothing about idleness, so a dedicated pair is cleaner. The new type bytes follow on in sequence: 0x09 for the request and 0x46 for the event. Existing values do not move, so nothing already encoded changes meaning.

In this file I need the two Write and two Read overloads, new cases in DecodeRequest and DecodeEvent, and a "sync" entry in RequestTypeName. The name matters because RequestFailed reports its request by type byte. RequestTypeByte probably dispatches over the variant and needs a look to be sure it picks up Sync. The header has to add both structs to the Request and Event variants. The renderer side has to actually answer Sync by checking its queue for idle, and the browser side has to deliver SyncReply. Those live elsewhere and still need doing.

For edge cases, a Sync payload cut short inside the token, or a SyncReply missing its bool, should be refused by the existing sticky-failure path the same way other malformed records are. Negative tokens must survive the round trip. Tests should round-trip Sync with a large token and SyncReply in both the idle and not-idle states, with a negative token in the idle one. They should also check that RequestTypeName(RequestTypeByte(Sync())) returns "sync".